Fonts can now be written with more than one bit per dot, so a glyph's byte size depends on its depth, not only on its scan. HZK bitmap files stay one bit per dot, and recognising them by file size and reading them must not change.

In this file, `KnownHzkShape` finds an HZK file's shape from its byte count by computing glyph size as `GlyphBytes(width, height, Scan::kRows)`. The `HzkFile` constructor sizes its glyphs from the caller's `layout.scan`. Once `GlyphBytes` takes a whole `Layout`, so it can count the bits per dot, both call sites have to pass a layout. I pass `Layout{}` when guessing the shape, because a plain HZK file is row-scanned at one bit per dot. That holds only if the default `Layout` has rows scan and one bit, so I still need to check its defaults.

In the constructor I pass `layout_`, not the caller's `layout`. `layout_` copies only `scan` and `bitOrder` and sets `invert` to false, so its depth stays at the default. That way an output depth such as `options_.layout.bits` cannot leak into how the HZK is read. `bytes_` is now initialised from the member `layout_`, so I have to make sure `layout_` is declared before `bytes_`, or it would be read before it is set. Tests should pin two things. Standard HZK sizes must still be recognised. An HZK file read while the output is set to more than one bit per dot must keep one-bit glyph sizes.